The dead pixel code (DeadPixel, DeadPixels, the replacement records and the device byte readers) still sits in namespace `core`, although it is specific to this one device family and belongs with the rest of `qvnlib`. The core headers it uses have also moved into subdirectories (`core/base/`, `core/types/`), so the old include paths are stale. I want the dead pixel types and functions to live in namespace `qvnlib` and build against the new header layout. Device reads, serialized bytes and error results must not change. The point is to keep the core library free of device-specific code.

Today this source file opens `namespace core`. It includes `core/format.h`, and every reference to core types is unqualified: `ValueResult`, `PixelCoordinates`, `Size`, `ProgressController`, `errorAs`. That only works because the file is inside `core` itself. The one exception is `core::format`, which is already written out in `fromDeviceData`. The companion header and the other dead pixel source file are in the same position, including `core/image_data.h`, `core/progress_controller.h` and `core/result.h`. The header layout has since been reorganised, so those paths need to become `core/types/image_data.h`, `core/base/progress_controller.h`, `core/base/result.h` and `core/base/format.h`.

My plan is to wrap the file in `namespace qvnlib` and spell every core name with `core::`. That covers the anonymous-namespace helpers (`checkedPixelNumber`, `invalidData`, `readEntry`, `decodePixelNumber`) and the `DeadPixels` member definitions (`readPixelNumbers`, `readReplacementTable`, `fromDeviceData`). I considered a `using namespace core;` or a handful of using-declarations at the top of the file. That would keep the edit small, but the header cannot do the same without leaking `core` names into every includer, and the two would then read differently. Explicit qualification also makes the layering visible: `qvnlib` depends on `core`, never the reverse. I want `errorAs` qualified too. Argument-dependent lookup on a `core::ValueResult` argument would probably find it anyway, but I would rather not lean on that.

`INVALID_DATA` is used unqualified in `invalidData`. I need to check where it is declared. If it sits in this file's anonymous namespace it moves along untouched. If it is a core constant it needs `core::` as well. The same check applies to `MAX_TABLE_PIXEL_NUMBER` and `TABLE_ENTRY_BYTES`, but those are declared locally in the anonymous namespace, so they are fine. Inside the member functions, names such as `MAX_DEAD_PIXELS` and `DeadPixelReplacementRecord` resolve through the class or the new namespace and need nothing extra.

Nothing about behaviour should move. `readPixelNumbers` and `readReplacementTable` still stop at a pixel number of zero and return what they have collected. `decodePixelNumber` still treats a zero-width sensor as holding no pixel and returns `{0, position}` with `false`. Short reads are still refused through `readEntry`, and errors from the byte source are still forwarded unchanged. I need to watch for unqualified calls that silently resolve to something different once the enclosing namespace changes. For example, if `qvnlib` already declares a `Size` or a `format` of its own, lookup would pick that up instead of the core one. Qualifying everything explicitly removes that risk.

Beyond this file, the matching header and the other dead pixel source file need the same treatment. The other dead pixel source file still includes `qvnlib/replacement_assignment.h`, which should keep working. Every caller currently naming `core::DeadPixels`, `core::DeadPixel`, `core::DeadPixelSet` or `core::DeadPixelByteSource` has to switch to `qvnlib::`, and that probably includes property or transaction code that reads the dead pixel areas from the device. I still need to search for those users. Core code that stays in `core`, such as the raw memory access, keeps calling `format` unqualified and is unaffected.

For tests, the existing dead pixel tests should only need their namespace changed, and they should then pass without any edit to expected values. That is what pins down that this is a pure move. I want coverage to include a round trip through `serializeReplacements` and `readReplacementTable`, and a pixel-number list terminated by zero. It should also cover a number past the sensor height being rejected, and a zero-width sensor. Finally, `fromDeviceData` should still produce its "too many dead pixels" detail when the list exceeds `MAX_DEAD_PIXELS`.